The loose name matching in the rules engine takes typed requests like "delete Family", "buy a laptop" or "Tuli Smith" and lands them on whatever element loosely fits. That means a tap on a different element, or an action the person never asked for. A loose pass should only accept the element the person actually named. When the typed words ask for paying, deleting, sending or sharing and the element's label doesn't carry that word, the name should stay unmatched.

Today the approval header exposes `isDeleteOrPay`, which tests a target element against the pay/delete/send/share pattern. The pattern itself, `payOrDeletePattern`, stays private to the implementation file. The rules engine's loose passes have no way to see that words like "delete", "remove", "削除", "share" or "send" in what was typed ask for an action. So "delete Family" falls through to the plain Family cell. I want one source of truth for those words instead of a second list in the rules code. So I'm exposing the existing ICU pattern through a small accessor that returns a `std::string_view`. That needs the `<string_view>` include in the header. The comment should say the pattern is matched case-insensitively on lower-cased text, so callers apply it the same way.

The rest of the work is in the rules engine. A fuzzy or contained match should be rejected when the key it hits is shared by several candidates, as with five "Buy" buttons. It should also be rejected when the typed name carries extra words beyond the label, such as "Tuli Smith", or an action word the label lacks. The exact passes must not change: "Buy" still finds the first holder. Tests should pin down "delete my account" reaching the Delete Account button, "chat with Tuli" and the Japanese phrasing still matching, "Display Settings" hitting the Display row rather than the Settings tab, and the long-input case staying fast.